When the mesh study (aleta-malhas) cannot write one of its output files, its error message names the hidden temporary file it was writing into, not the file the user asked for. The message should name the real destination, such as estudo_malhas/malhas.csv. A refused write should also leave the earlier study's files intact and leave no temporary file behind.

Today write_one writes each OutputFile into a temporary path next to the final one and moves it into place afterwards. If the stream goes bad, it removes the temporary and returns "não foi possível gravar " followed by temporary.string(). So the user sees the name of a hidden temporary file they never asked for. The fix is to report final_path.string() instead. The cleanup and the failure path stay as they are, so only the wording changes. I don't want to drop the temporary-then-rename approach to get a nicer name, because that approach is what keeps an earlier study whole when a write fails.

The test should exercise a real write failure, not a fake one. I run the "uds" example with "-m 6" to get a malhas.csv larger than 1024 bytes. Then I rerun with "-m 5" under prlimit --fsize=1024. malhas.csv is probably the first file written, so its write is refused. The test expects exit code 1 and the exact stderr naming estudo_malhas/malhas.csv. It also checks that the old malhas.csv is byte-identical and that estudo_malhas/.malhas.csv.temp no longer exists. The file-size limit is POSIX-only, so the test skips on the Windows build.